When organizing clips, a destination that is already taken has to stop that clip and report "already exists at destination". This should hold whatever occupies the name. Today only the case where an existing file holds the name is pinned down. A folder with the clip's name at the destination must also count as taken. The clip should be reported and left alone, never merged into the folder or moved over it, while the other clips still go through.

The existing test puts a file at "D-Log/4K 30p/taken.mp4". It then expects organize to fail taken.mp4 with the "already exists at destination" message and still move clip.mp4 and its SRT companion. It also expects an LRF companion whose target is taken to stay put silently. Nothing checks a directory sitting at a clip's destination. A check that only looks for regular files would miss that case. The clip would then end up inside or on top of the folder. I need to look at how organize tests for an occupied target and make sure it treats any existing entry as taken, not just a file.

To pin it down, I am adding a third planned clip, boxed.mp4, and creating a directory at "D-Log/4K 30p/boxed.mp4" with makeDir before organizing. The expected failures become taken.mp4 then boxed.mp4, in the order they were planned. The moves must stay exactly clip.mp4 and clip.SRT, so the folder case adds no move. The LRF tree check stays the same. That confirms boxed has no companion that moves and the earlier silent-companion behaviour holds.